Transcripts in a file-backed session store currently live in SQLite rows, which is costly for large uploads. Each one passes through the write-ahead log and the database pages, and removing it means zeroing and scrubbing pages. We want a file-backed store to hold transcript text outside SQLite's pages. Deleting a transcript must still leave no bytes behind in any of the store's files. Transactions must stay all-or-nothing, and a crash or power loss must never make a session return another session's text. Existing stores must keep working, and in-memory stores need not change.

Today the transcript table holds the text itself, one row per session. setTranscript does an INSERT OR REPLACE of the text, or calls markFetched when the transcript is cleared. markFetched deletes the row and, when a row went away, does its follow-up work, probably arranging a scrub. transcript() joins that row with the session's file_name. So every upload goes through SQLite's pages: into the WAL, then into the database on checkpoint. After deletion those pages must be zeroed one by one. One file per transcript is not the answer either, because creating and unlinking a file costs more than writing the text.

I'll keep transcripts in one side file beside the database, split into fixed chunks. The row then names its chunks as an encoded blob and stores the text length. The table keeps `text NOT NULL`, so a file-backed row stores an empty string there. An in-memory store, with no path, goes on storing the text inline. Reading picks the chunk path when `chunks` is non-null. If there is no file, or the length is negative, reading throws instead of returning wrong bytes. Rows written earlier with inline text still read as before.

The hard part is keeping the side file in step with SQLite transactions. The Transaction constructor clears two lists: chunks written during the transaction, and chunks dropped by deletions. On rollback, the written chunks are released, because no committed row will ever name them, and the dropped list is forgotten. On commit it's the other way round: the written chunks are kept, and only now are the dropped ones released. The chunk file itself zeroes released chunks and holds them back from reuse until the next sync. So syncWal has to sync the transcript file first, then run the WAL sync inside its callback. That way a chunk freed by a deletion is reused only once the deletion is durable, and after a power loss the database never names a chunk that holds another text.

Startup needs two steps. Older stores lack the new columns, so I probe by preparing a select of `chunks, length` and add both columns with ALTER TABLE if the prepare fails. Then, before anything else, I pass every named chunk list to the file's adopt. Any chunk nobody names, such as one left by a commit lost in a crash, gets emptied. moveInlineTranscripts still runs afterwards.

Every path that deletes a transcript row has to record its chunks first. I'll put this in one deleteTranscript helper that both markFetched and setTranscript call. setTranscript will always delete first and then do a plain INSERT, instead of INSERT OR REPLACE, because a replace would drop the old chunk list without recording it. removeIdleSince needs the same step. It gathers chunks using the same subselect, with the same ORDER BY touched_ms, rowid and LIMIT, so it sees exactly the sessions the deletes then remove. That only holds if it runs inside a transaction, which its comment already assumes. The header's promise about leftover bytes now covers the side file as well.

Tests should count the side file among the store's files when checking that deleted text leaves no trace. They should also cover restarts with a transcript spanning three chunks. In one case nothing changes and the transcript is still fetched. In another the naming row is lost, so the file no longer holds the text. In the third a row names only a later chunk, so the earlier, unnamed chunks are emptied and only the named text survives.